Runs can now carry a trace file saved beside the run, recorded so replays can be checked against it. The command-line tool's `info` command does not mention it. Users cannot tell whether a run has a trace, or whether the trace still matches the run's inputs. `info`, in text and in `--json`, should report whether a trace is present, its frame count, and whether it belongs to the run. If it does not belong, it should say why.

Today `info` builds its report from the run file alone. The trace is written by `SaveRunFile` next to the run, at `TracePath`, and read back by `LoadRun` through `ReadTrace`, which checks it against the inputs. So the trace is invisible to the tool. I'll inspect the trace the same way `LoadRun` does: only when a regular file sits at `TracePath(run)`, reading it against `data.Inputs`. The text line then says "trace: none", "N frames, belongs to the run", or "does not belong to the run" plus a reason. I'd rather not write a second mismatch wording, so I reuse the plugin's `IgnoredTraceLine` and keep only the reason after its first ": ". In JSON the trace is null when absent, otherwise an object with frames and belongs. That means "frames" appears twice, once for the run and once for the trace.

The test should pin down each case. A missing run file gives a nonzero status. A run saved with no trace reports none. A run saved with three trace entries reports three frames that belong, in text and in JSON. For a foreign trace, I save a shorter run without a trace, which removes the old trace file. Then I write the old three-frame trace back by hand and check the exact reason: it holds 3 frames, the run has 2.